The tray item's tool tip only ever reads "Halvorix Kestrond". It says nothing about which servers are running, starting or stopping, so the user has to open the menu to find out. The tip should also describe the servers' state, name at most a handful of them, and say plainly when no server is running. In the same way, a failure the user has not yet seen should make the tray draw the eye to the item. That attention should clear as soon as the user opens the menu.

Today the tool tip is set once in applicationDidFinishLaunching to the localized product name and is never updated. followShownInstances already runs whenever the shown instances change and updates the mark from _notices, so that is the natural place to refresh the tip too. The StatusItem interface is changing so that setToolTip takes a title and a plain-text description, where an empty description means none. I'll pass the product name as the title and build the description from _shown. The launch-time call goes away. The early return when there is no _statusItem replaces the guarded single call.

The description lists only instances whose serverStatus is Running, Starting or Stopping, each formatted through a localized "%@: Running"-style key with its instanceName. Every other status is skipped. I cap the named ones at five and count the rest into an "and %d more" line. If none qualify, the text is "No server is running". I'm not reusing itemFormFor here, because its row texts serve the menu and include states the tip should leave out.

For attention, _notices now takes a callback that sets setNeedsAttention(true) when it has a failure to tell. menuWillOpen should mark the notices seen and clear attention before the modal-dialog early return, because opening the menu counts as looking even during a dialog. FakeDesktop needs to record the description and the attention flag. Tests should pin down the empty-state text, the five-name cap with the correct "more" count, the exclusion of stopped servers, and attention being set on failure and cleared on open.